When two text or colour-block elements of different categories name the same colour value, saving colours can throw away an edit. Suppose I change the colour of one element and then the other; saving can still write the older colour into colors.xml, depending on which element comes first on the screen. The saved file should always hold the most recent colour given to a value, whatever the screen order. Saving should also leave values nobody edited with their text exactly as written, for example a short "#abc". Only colors.xml should still be written.

Right now SaveModuleColors walks every screen and every element. For each text or colorblock element that has a "color" attribute, it calls SetValue on the named value with FormatColor(element.color). Only after that does it save each values document whose file name is colors.xml. SetElementColor already writes each edit into the values documents when it happens. The loop in the save then runs the element colours over those values a second time, in screen and element order.

That replay is what goes wrong. Two elements in different categories are in no group together, so editing one probably does not change the other's stored colour. Both still name shared_color, and during save each writes its own colour into it. The element that comes later on the screen wins, even when its colour is the older one. The replay also reformats values that are untouched, so "#abc" can end up written in another form.

I could try to pick a winner during the replay, for example by tracking edit timestamps or syncing the other elements that share a value. That adds state just to rebuild something the values documents already record correctly. The simpler fix is to drop the replay entirely: SaveModuleColors saves colors.xml from the values as the edits left them, and it can now take a const ThemeModule&. The header comment for SaveColors needs rewriting, because it currently promises the element-by-element write. I still need to check that every path that changes an element colour goes through SetElementColor. If some path does not, its change would no longer reach the file.

The test builds one screen: a wallpaper icon, then two texts in categories 时钟 and 文字 that both use shared_color, plus an unrelated kept_color set to "#abc". It edits element 1, then 2, then 1 again, and saves after each edit. After every save it checks that shared_color holds the latest colour (#FFFF0000, then #FF00FF00, then #FF0000FF) and that kept_color is still exactly #abc. The first and last edits are the cases the replay gets wrong, because element 2 comes later on the screen and would overwrite the shared value.